The WinKeyer simulator used by the keyer tests always keys at real speed, as a real keyer would. As a result, every test that sends text waits out the Morse timing even when keying time is not what it checks. Several tests also sleep for a fixed time to prove that nothing more was sent. This makes the suite slow and timing-dependent. Tests should be able to make keying faster or instant while keeping the usual busy, echo and idle order. They also need a dependable way to tell that the host has sent nothing further, without waiting an arbitrary time.

Today the simulator's StepKeying sets keyedAt_ to now plus DitMsLocked() times MorseUnits of the character. Every character therefore takes real Morse time at the speed in force. Tests that only care about the echo or the idle report still pay for that, and tests that want to show "nothing else came" fall back on QTest::qWait. In the keyer window tests that is Settle(300), and in the link tests it is a wait past the answer timeout. I want a time scale on the simulator: 1 is real time, fractions are faster, and 0 keys at once. I will multiply it into the keying duration instead of special-casing an instant path, so busy, the echo and idle still go out in the same order at scale 0. Setting it happens under mutex_, negative or zero clamps to 0, and it applies from the next character. Then I call Wake() so the poll loop recomputes its timeout.

To replace the fixed sleeps I want round-trip markers. The test sends a 'Z' from the keyer side and waits until the host has handled it, then writes a byte the keyer ignores, 0x1F, which I will add as a named no-op, and waits for it on the sim. Whatever arrived before the marker is everything sent. With instant keying there is a race: the test may see idle and SendRaw its 'Z' before the run loop has written the idle report. The run loop must therefore hold writeMutex_ from before it computes the answers until they are written. That needs a WriteLocked variant that WriteToHost wraps.

The fixtures in the other test files set the scale to 0 when they open. Entry-line tests that type while the keyer is sending switch back to 1 around those steps. The link tests check that the answer timer is stopped rather than sleeping. Tests should pin down that the echo order holds at scale 0 and that a byte sent after idle arrives after the idle report.